When a user picks a larger widget font, only the text grows. Every control keeps the place and size the forms were laid out for at 8 points, so labels, table cells, tab captions and status-bar parts clip their text. Windows should instead grow with the font: each widget's position and size, table column widths, row heights and headers. The program must keep reading and writing the sizes it gave, and contents that no longer fit a window should scroll. Turning the mouse wheel over a choice list the user is not working in should scroll the window rather than change the selection.

Right now `setFontOfEveryWidget` walks the registered widgets and sets the new font on each one, and does nothing else. Geometry stays as the program placed it. At 16 points a label made 100 by 25 still occupies 100 by 25, with twice-as-tall text inside it. Tab bars and status-bar parts also keep the measurements they took at the old font, so their captions are cut off. The fix belongs in that function: after the fonts change, it should set the zoom for the new point size and reapply it to the windows, refit the status bars, and make every tab box measure its tabs again.

The zoom itself (scaling placement, keeping the program's own numbers, the scrolling canvas inside master windows and dialogs) lives in the new zoom code and the window classes. This file only has to call it and stop relying on the old assumptions. I only reapply the zoom when `setZoomForPointSize` reports a change, and only for a positive point size. A non-positive size probably means "family only" here, so I skip the zoom step for it but still refit the status bars and tabs. The new family alone can change text widths.

`createPanel` marks a base panel, one at 0,0 filling its window, by comparing the window widget's `size()` with the requested size. Once the window is magnified, or its content sits on a scrolled canvas, the widget's real size no longer equals the size the program laid out for. The comparison would then fail, and the panel would not keep filling the window on resize. I'll compare against `detail::layoutSizeOf`, the size in the program's own units. This depends on that helper returning the unmagnified client size for both dialogs and master windows, which still needs a look.

Tab boxes need to refresh their tab sizes after a font change. `QTabBar` seems to keep the tab sizes it worked out, so I'll create a `detail::TabBox` subclass in place of a plain `QTabWidget`. It gets a `remeasureTabs` method that sends the tab bar a font-change event, and it does the same whenever it is shown. Signals are still connected through `QTabWidget::currentChanged`, so nothing else changes. The font function finds the tab boxes by walking ids from 1 to `highest` with a `dynamic_cast` on `widgetOf`. Missing widgets and plain-widget placeholders simply fail the cast.

Windows that scroll raise a new problem. Qt combo boxes probably take wheel focus by default, so scrolling the page over one silently changes the user's choice. I'll wrap both `QComboBox` and `QFontComboBox` in a small `GuardedCombo` template. It sets `Qt::StrongFocus` and, when the box does not have focus, ignores the wheel event so it passes up to the scroll area. A template covers both base classes without duplicating the override. Blocking wheel events completely would be worse, because users who have clicked into a box expect the wheel to work there.

The test should set a 16-point font and check that a label's geometry, a panel's geometry, a table's geometry, its column widths, row heights and vertical header width, and a dialog's contents all double. It should check that `enqWidgetProp` and `enqCellAttribs` still return the original numbers, and that a size set now is shown doubled. It should check that a widget created under the zoom is placed magnified, and that the master window's canvas gets a minimum size, so it scrolls. Back at 8 points everything should return to where it was. A check that an unfocused combo box ignores the wheel would also be worth adding. The zoom should be reset when the menu closes, so that later tests start unmagnified.